The judging path passes only a const reporter through read_prerequisites, take_lock, judge_target and needs_rebuild. It has no access to the state of the build in progress. These functions should receive the whole build session, so that lock waits and judgements work against that shared, mutable context and are not limited to printing.

Today read_prerequisites takes a const reporter& and hands it straight to take_lock while it takes the target's lock. The judging code above and below it does the same: record_unchanged, prerequisites_current, sources_current, missing_target, judge_target, needs_rebuild and the judge-without-running helpers all thread only the reporter. take_lock can wait for a lock and lend the job-server slot meanwhile. That probably needs more than diagnostics, and a const reporter cannot carry it. I will switch the whole chain to a mutable build_session&. Verbose checks then read session.report.verbose. I am not adding a second parameter, because the reporter already lives inside the session and two arguments would let them drift apart.

In this function only the parameter and the take_lock call change. The lock_status handling and the path names stay as they are. The headers that declare these functions need to include the scheduler's build_session header. Callers and the tests must build a session. The waiting tests will use a test_session fixture. Those tests should still show that a lock wait lends its slot and that a busy lock with may_wait false comes back busy.